The check that decides whether a set of KDF parameters (log2N, r, p) stays within the allowed memory and work limits is currently usable only inside its own source file. Other code, and tests, need to run that same check directly, so that they do not have to copy or re-derive the bounds.

Right now `acceptable(const KdfParams&)` sits inside the anonymous namespace, next to `kMaxKdfBlockMemory`, `kMaxKdfWork` and the static_assert relating the block memory limit to `kMaxKdfMemory`. That gives the function internal linkage, so nothing outside this translation unit can call it. The check rejects log2N below 10 or above 20, r or p below 1, and any case where 128·r·N exceeds the block memory cap or N·r·p exceeds the work cap. I want callers elsewhere to use exactly this rule. So I close the anonymous namespace right after the constants and let `acceptable` have external linkage. The constants stay private.

A declaration probably has to go into the matching header, with the same signature, so other files can see the function. I should also check that no other file already defines an `acceptable` taking `KdfParams`, because that would now clash at link time. A test should call `acceptable` from outside this file and cover the boundaries: log2N of 10 and 20 accepted, 9 and 21 rejected, and values just at and just over each memory and work cap.